The installed manual page for mosaic-demo(6) may name a data folder that is not where the install actually puts the demo's data. That holds both for a staged install and for the Debian package. A reader following the page can then be pointed at the wrong place. The install tests should catch a page that names any other data folder.

The install tests already check a staged install: the launcher runs the demo from any folder, and the preview reports that it built the shaders. They also check that the package passes lintian and the menu and metadata validators after being unpacked with dpkg-deb. Neither test looks inside the gzipped man page. The page probably gets its data path filled in at build or install time, and nothing confirms that it matches the prefix. I read the page with zcat through runProgram, the same way other tools are run, and search its text for the data folder.

For the staged install, the page must contain stage plus "/share/mosaic-demo", the staged prefix. For the package, the page must contain " /usr/share/mosaic-demo". I include the leading space so that a longer path that merely ends that way does not match. Both checks use EXPECT_NE on find, and both fail with the same message: the page names another data folder. Whether the man page template needs a fix so that it substitutes the prefix is something I still need to check.